When readRegularFile refuses a path, the log lines show only the raw system text (for example "Too many levels of symbolic links" for a link that was refused on purpose), which misleads whoever reads them. Logs should say plainly what was found instead. A bad item-folder record should also be cleared, so that this run's folders can be recorded.

Callers of readRegularFile log std::strerror(errno) when it fails. The errno values it reports on purpose are EINVAL for a FIFO, device or socket, EISDIR for a folder, ELOOP for a link refused under AtLink::Refuse, and EFBIG for a file over maxBytes. strerror turns these into generic system text that reads like a fault. I want one place next to readRegularFile that maps those four codes to short phrases and falls back to strerror for anything else. That beats repeating a switch in each caller, and two of the callers (ImageCapturePreferences, recordedItemFolders) can then drop their <cstring> include. It needs a declaration in the header with a comment listing the phrases.

In recordedItemFolders, when the thing at the record's name is not a record, I also unlink it so this run's record can be written there. The exception is EISDIR, since unlink won't remove a folder. The log line notes "; it was removed" only when the unlink succeeds. I save errno before building the message, because string work and unlink may change it. The header comment for recordedItemFolders needs updating to match. A test should pin down the phrase for each of the four codes and the strerror fallback, that an oversized or symlinked record is removed, and that a folder is left in place.